Sorting and matching large account lists is slower than it needs to be because of the Unicode helpers. Lowercasing, uppercasing and splitting text at non-alphanumerics always go through ICU, even for plain ASCII, which is most of what they see: hostnames, usernames, labels. Sorting many names with the locale-aware case-insensitive comparison converts and collates both strings on every comparison. We want ASCII text handled cheaply with exactly the same results as today, and a way to sort many texts in the same case-insensitive locale order with each text processed only once.

Right now toLower and toUpper convert the input to an icu::UnicodeString, apply the root-locale case mapping and convert back to UTF-8. splitAtNonAlphanumerics decodes UTF-8 code points one at a time and asks ICU about each one. localizedCaseInsensitiveCompare builds its collator once, through a std::call_once inside the function, setting secondary strength and falling back to comparing toLower results if no collator can be made. Every comparison then pays for two UTF-8 conversions and a collation. When a sorter calls it about n log n times over a long list, each name is converted and collated many times over.

For ASCII-only input, the root-locale lower and upper mappings only touch A–Z and a–z, and the letters and digits are the only ASCII code points in the L, M and N categories. So a scan that finds every byte below 0x80 can take a byte loop that gives the same output with no ICU call. I will put the isASCII helper in an anonymous namespace using std::all_of, which needs the algorithm header. Casting to unsigned char before the comparison matters, because plain char may be signed. In the split, an empty input has to return the one empty piece, and each separator has to start a new piece, so runs of separators still yield empty pieces. This keeps the behaviour the existing vector-of-one initialisation implies.

For sorting, the right tool is a collation sort key. A caller computes one key per text, and plain byte comparison of the keys follows the collator's order. To share the collator, I will move its lazy construction into an anonymous-namespace function that returns a raw pointer, null when construction failed. Both the compare function and the new localizedCaseInsensitiveKey will use it. When there is no collator, the key falls back to toLower, which matches the compare's fallback of comparing lowercased strings. An alternative would be letting callers cache toLower results, but that would not give the locale order the compare provides.

getSortKey writes into a caller buffer and returns the full needed length, including a terminating zero. I will start with a generous guess based on the source length and grow to the reported length if it does not fit, then loop again. When the result fits, I drop the trailing zero so the std::string holds only the key bytes. A zero length should give an empty key rather than wrapping around. The header also needs a declaration with a comment stating the ordering contract. Call sites that sort with the comparator can then switch to the keys, and the sort callers probably want a look for that.

Tests should pin down a few things. toLower, toUpper and splitAtNonAlphanumerics must give identical results on ASCII inputs as on the ICU path, including punctuation, digits, empty strings and leading or trailing separators, and the ICU path must still handle non-ASCII text. For keys, comparing localizedCaseInsensitiveKey(a) with localizedCaseInsensitiveKey(b) bytewise must match the sign of localizedCaseInsensitiveCompare(a, b) over mixed-case and accented pairs, and strings differing only in case should get equal keys.